The legacy gateway to the record engine exposes its position blocks, key buffers, record buffers, key number and last status as public fields, and callers pick files by bare integer. The file set opens files by setting the key number to the open mode, calling the engine, and remembering to put it back to 0. A caller that forgets that reset, or passes a wrong index, quietly corrupts later reads. Files should be picked by the shared table type, and anything that is not one of the four files should be refused. Opening, stopping and reading should keep the key number correct without caller care.

Today Gateway is a bag of public state: positionBlocks, fileKeyBuffers, openKeyBuffer, keyNumber, lastStatus and the four record buffers are all written from outside. LegacyFileSet::OpenFile sets keyNumber to the open mode, fills openKeyBuffer, calls the engine with the file's position block and record image, and then resets keyNumber to 0 because every other call reads key 0. That rule lives in the caller, not in the gateway, so any other path that touches keyNumber can break it. GetRecordCount also sets keyNumber to 0 and bounds-checks its index against positionBlocks before making the stat call. Files are plain ints, checked by hand as 0 to kFileCount, and RecordImage rebuilds a span through a switch on every call.

I want the gateway to own its buffers and its key number. Every entry point should take util::Table, and a private IsFile check should refuse any value that is not one of the four files. An open call on the gateway takes the file, the path text and the mode. It sets the key number, fills the open key buffer, makes the call, stores the last status, and restores key 0 before it returns, so no caller can skip the reset. Stop also moves into the gateway, with its own position block. GetRecordCount calls into a gateway stat entry, so that also has to exist. The callers then read state through accessors: positionBlocks(), fileKeyBuffers(), openKeyBuffer(), and VehicleRecord() and its siblings. Where a caller has to force a status, as GetRecordCount does when a stat reports an impossible count, it uses a setter and does not write the field.

The record image spans never change, so I can build them once in the constructor into recordImages_, indexed by util::TableIndex. Then Read becomes one indexed lookup and the switch goes away. One catch: those spans point into the four record members, and members are initialised in declaration order. The record members have to be declared before recordImages_ in the header. Copying a Gateway would also leave spans that point into the old object. Whether copies should be deleted still needs a look. The tests copy a VehicleBuffer, not the gateway itself, so deleting copies probably costs nothing.

In GetPosition I swap the hand-written little-endian shift chain for util::ReadU32. It should assemble the same value, but I want a test to pin the byte order. I also rename the member to keyNumber_ in both CallEngine overloads. Only the open path may ever set it to anything other than 0. The entry-point type gets a local EntryPoint alias in place of btrieve::BtrCallFn.

Edge cases: a Table cast from 4, 5 or 255 must return kStatusCallNotMade from Read and Open, and std::nullopt from GetPosition, without calling the engine. A gateway built with nullptr must still answer call-not-made and leave the buffers untouched. After a failed call, the position block, record and key buffers must keep whatever the engine wrote, because reporting reads them. For that reason Open returns its status, and the caller takes the text for ReportDbStatus from openKeyBuffer().

Tests should check that each file's Read passes that file's own position block, record image, record length (2069, 395, 158, 102) and padded key. They should check that the non-file values above are refused, and that after Open the next call sees key number 0. Existing tests that poked fields directly move to the accessors and to a helper that sets a file's key text.